Several sources in the deep-zoom code and its tests no longer match the project's formatter style. Include blocks are out of order, with "numbers/Mpfr.h" placed among the "model/deep" headers. Some lines run past the column limit. Short one-statement functions and empty constructor bodies are spread over several lines. As a result, running the formatter on these files produces a large unrelated diff, which buries real changes in review. The files should be brought back to the formatter's output with no change in behaviour, so that later edits produce clean diffs.

In this test file, "numbers/Mpfr.h" sits between "model/deep/DeepView.h" and "model/deep/ReferenceOrbit.h", so the include block is not sorted. One FloatExp sqrt expectation and one memcmp comparison in the DeepView thread test run past the column limit. The companion sources have the same drift in the opposite direction: operators like FloatExp's multiply, divide and compare, the double Abs and Sqrt overloads, and CellGrid::max_size take four lines each, though the style would put them on one line. Empty constructor bodies are written as an open brace and a close brace on separate lines rather than {}. The drift is simply formatting, so I'm fixing it by running the project's formatter over the affected files. Hand-tuning only the obvious lines would leave the next formatter run to produce noise again.

The output of the formatter is the target, so I'm not choosing wrap points myself. The include order is alphabetical, which moves the Mpfr header after the "model/" headers in both the test and the deep pixel source. I assume the headers are self-contained and don't rely on that order, but a clean build is what confirms it.

The one spot that needs care is the parse test that builds a string_view from "1\0" followed by "2" with length 3. The two literals are kept apart on purpose, because "\02" written together would be read as a single octal escape. The formatter puts each literal on its own line, which keeps the concatenation and the embedded NUL exactly as before, so the test still checks that an interior NUL is rejected. I'll also confirm that the explicit template instantiations of Row for double and FloatExp keep the same signatures after they are joined onto single lines.

Nothing should change in behaviour, so no new tests are needed. The existing FloatExp, MpfrReal, DeepView, CellGrid and progress-text tests should compile and pass unchanged. After that, a second formatter run over these files should leave them untouched, which shows the drift is gone.